When Python calls into the library synchronously and the call blocks, for example waiting on a program result or a provider dispatch, Ctrl-C does nothing until the wait finishes on its own. Users cannot break out of a hung or long call. The wanted behaviour is that a keyboard interrupt on the main thread cancels the pending call, just as cancelling it explicitly would, and the Python exception is raised promptly.

Today the blocking hooks hold only `enter` and `leave`. `set_blocking_hooks` stores those two pointers in atomics, and `blocking_region` uses them to drop and retake the interpreter lock around a wait. With the lock released and the thread parked on a condition variable or future, Python never gets a chance to run its signal handlers. The host can install more, so I am giving `BlockingHooks` two more optional pointers. `interruptible` says whether the calling thread's waits can be reached by the host's interrupts. `take_interrupt` runs pending handlers and hands back the exception, if there is one. `set_blocking_hooks` stores them in matching atomics.

Here I expose them through `host_may_interrupt` and `take_host_interrupt`. Each loads its pointer relaxed and falls back to false or null when no hook is installed, so hosts that never set them keep the old behaviour. `host_may_interrupt` is called at every synchronous call without the lock, so it must stay cheap and noexcept. `take_host_interrupt` can throw, because taking the interrupt may acquire the lock and build a Python error. The sliced waits in the program handle and the schema executor, and `cancel_on_interrupt`, depend on these two functions. A test should check that neither does anything when the hooks are unset, and that an interrupt during a wait cancels the call and rethrows the exception.